In the toolbar settings dialog, the list of buttons currently on the bar does not look like the toolbar it describes. Each button row should show that command's own 20 × 20 picture, the same one the toolbar uses, sitting inside a small button frame with a face and shaded edge. Separator rows should show the separator line picture with no button frame around it. Without this, users must read text or guess to see which button sits where. This dialog exists for arranging the bar, so its rows should match what ends up on screen.

The "on bar" list in TToolBarSetDlg, the QListWidget named id102, is built from the [ToolBar] entry, where -1 stands for a separator. Its rows probably get only a label, or a generic icon that QListWidget places and sizes itself, so nothing about a row matches the toolbar. I want each row painted the way the old dialog painted it. A button row gets a bevelled frame starting around x = 3 from the row's left edge, and the command's picture sits at (4, 3) inside it. A separator row gets the separator picture at (4, 8) with no frame, so the row's white shows at x = 3.

I could make per-row composite icons and hand them to setIcon. But then the list decides the placement, and the frame would scale and blur with the icon size. A custom paint step, probably an item delegate on the list, draws the frame and blits the picture at fixed offsets, which is easier to control. The pictures have to come from the same place the toolbar gets them. That is why I want commandIcon(cmd) and separatorPicture() in main/Icons.h used by both sides. If the dialog keeps its own copies, the two will drift apart. Whether the toolbar already uses these helpers, or they need to be pulled out of the main frame, is something I still need to check.

There are a few edge cases. On high-DPI screens the grabbed image has a devicePixelRatio other than 1, so both the painting and any checks must work in logical coordinates. Transparent pixels in an icon show the button face behind them, so only opaque pixels can be compared. The selected row is drawn in the highlight colour, so the plain-row look only holds when no row is current. The frame must stay narrow: around x = 25 should still be frame or shadow, and x = 29 should already be the row's white background.

The test writes a bar of 101, 19, -1, opens the dialog through cmd::ToolBarSettings, clears the current row and grabs the viewport. For row 0, the opaque pixels of the DateTimeDialog picture at (4, 3) should match what was painted. I allow 90% agreement over more than 40 compared pixels to cover smoothing. The pixels at x = 3 and x = 25 should not be white, and the pixel at x = 29 should be. For row 1, x = 3 should be white, and more than 5 opaque separator pixels should land unchanged at (4, 8). Together these check the exact position of each picture and that only button rows get a frame.